The controller-screens test that runs a program assumes a default G-code program is already loaded in the sender. The main window probably no longer comes up with one. The test should load a known example program itself, so the run check does not depend on start-up state.

Right now, when `run` is set, the test only checks that `main->GCodeSender->LineCount() > 0`, trusting a "default program". It then clicks `btnRunGCode` and expects `Status` to become `gcsRun`. If the main window no longer preloads a program, that check fails before anything is exercised. Relaxing the check would be no good either: running with nothing loaded would not reach `gcsRun`, or would test nothing useful. So I have the test call `LoadProgram("example.gcode")` and verify that it returns true. That pins down which program is loaded and reports a clear failure if the file is missing from the test's working directory, which I still need to check.

This file also gains includes for the dialog, input-string, mask-input, message and msgbox forms. Those are probably for screen tests elsewhere in it. The related settings and simulator tests are being adjusted at the same time (settings phase, panel fonts, editor scroll row).